The parallel-drawing test draws two pages at once on separate threads, each with its own render context, and checks that they match the same pages drawn one after the other. It covers decoded pictures, a random turn, translucent shapes and a cached background, but it draws no text. Text drawing goes through fonts and shared text machinery, so text is a likely place for problems between threads, and today nothing checks it. The test pages should also carry text elements in a font of their own, and the test should fail rather than quietly pass when no fonts are available to draw them.

The fixture's project already holds photos decoded from disk and from a package, a randomly turned element, a turned packaged picture, translucent geometric shapes and a background picture that both pages take from the program's bitmap cache. The test draws each page alone, then both together, and compares the bitmaps. It also checks that the two pages differ, so the comparison is between drawn content and not between empty pages. Text is the one kind of element that is missing. Drawing text probably touches font lookup and glyph rendering that may be shared between threads, so it is the coverage I most want here.

I will add two text elements to the project. The first is a TPrintPageElementPictureText tied to picture number 1, with the text "%filename% auf Seite %position%". The placeholders are resolved per page, so each page prints a different caption, and that also exercises the substitution path while the threads run. I give it a bold 14-point font. The second is a TPrintPageElementPageNumberText in the corner, in a 12-point font with a different colour value. Both fonts use test::TestFontFace() from TextTestSupport.h rather than a system font name. That gives them a font of their own and keeps the result steady from machine to machine, which is why I take the test face and not whatever happens to be installed. The two element headers, TextTestSupport.h and raster/FontSupport.h need including.

The edge case is a machine where no fonts can be found. There the text elements would probably be skipped, the pages would still match each other, and the test would pass without ever drawing text. So the test asserts FontsAvailable() from FontSupport before it draws anything. Failing loudly is better than giving false confidence. I choose an assertion and not a skip, because this test is the one the thread-sanitizer build relies on (scripts/test.sh), and a skip there could go unnoticed.

The rest of the test stays the same: draw alone, draw in parallel, compare, check that the pages differ, check that the background is in the cache. The header comment needs updating to list the texts. I also add a blank line before the cache check so the two kinds of check read as separate. Whether the font machinery really is safe under parallel use is what the sanitizer run will show. The pixel comparison pins down that text output is the same whether the pages are drawn together or alone.